In the slide show, a long picture file name can run under the start/stop button or overflow its line. The cut is based on a character count that assumes a certain font width, so wider fonts break it. The name should be shortened to fit the space left of the button and end in "...", and a wide window should show the whole name.

Today the file name line in fSlideShow is probably shortened by a fixed character count that assumes an average glyph width. That is why the comment on the new test says the font can be "wider than the cut's count assumes". With a wider font or a narrow window, the label text is wider than the label, or the label reaches past the start/stop button. I plan to compute the cut from the label's own fontMetrics and the width actually available, keeping the start of the name and adding "...". The cut also has to be redone when the window is resized, so that it grows back to the full name when there is room. I prefer measuring with horizontalAdvance against the label width over guessing a better character count. A count breaks again with the next font.

The test should pin several things down. It opens a 420 by 320 window with a long name and checks that shownName() still returns the full name. The visible text must end in "...", be a prefix of the name, and keep more than 10 characters so that it is not cut to nothing. Its measured width must be no more than the label width, and the label's right edge must stay left of startStopButton()->x(). After resizing to 1200 by 700, the whole name must come back. The test needs fileNameLabel(), startStopButton() and shownName() accessors on fSlideShow if they do not exist yet.